When an image declares fewer significant bits than its samples actually use, as with a DNG whose white level sits below the data, reading the input sizes the level tables too small. Those levels then get cut off. The tables must cover every level the samples really hold.

Right now ReadInput caps the bit-depth detection at input.bitDepth, which getImageBuf filled in. That was harmless while CxImage always reported the full sample size. CxImage is now gaining the ability to keep a declared bitDepth set through setImageBuf, for example 12 bits in 16-bit samples. A file whose declared depth is below its real data would then have detection clamped to the declared value. The level tables, 2^bitDepth entries, would then be too short for the samples.

I'll cap detection at 8 * BytesPerSample(input.dataType) instead. The detected depth then reflects the data and is bounded only by what the sample can physically hold. Trusting the declared depth would be wrong here, and so would dropping the cap, because the tables must never grow past the sample width. The existing check that refuses samples deeper than 2 bytes stays in place after this. A test should feed 16-bit samples whose values exceed a declared 12-bit depth and check that no levels are lost.